When the login keyring is locked and a browser sign-in's save ends up waiting on the desktop's unlock prompt, signing out hangs until someone answers that prompt. The prompt can stay open indefinitely, so the sign-out, and the window that asked for it, just wait. Quitting already avoids this wait, but sign-out does not. Signing out should finish at once and leave the account signed out, without anyone touching the prompt, and quitting afterwards should still not wait. The prompted-keyring tests should cover both quitting and signing out in this situation.

Today the service holds a single cancellation object in its state, `unlockCancel`, and hands its address to `TokenStore::save` on every save. The destructor cancels it, so a save blocked on the unlock prompt gives up and quitting does not wait on a person. That token is one-shot. Once cancelled it stays cancelled, which suits the account's end but not anything else. `signOut` never touches it. It takes the store lock behind a save that may be sitting on a prompt, so it blocks until the user answers or the keyring gets unlocked.

I can't reuse the shared token for sign-out. If sign-out cancels it, every later save also refuses to prompt, even after the sign-out finishes and the user signs in again. So each save gets its own `UnlockCancel` on the stack. The state keeps a pointer to the one currently waiting (`promptWait`) and a count of callers that want no prompt waits (`promptRefusals`). A small mutex, `promptLock`, guards both. `refuseUnlockPrompts` bumps the count and cancels the live wait if there is one. `allowUnlockPrompts` drops the count. A save that starts while the count is above zero cancels its own token before calling the store, so it doesn't begin a fresh wait in the gap between the cancel and sign-out taking the lock. Counting instead of using a flag lets a sign-out and the destructor overlap without one re-enabling prompts under the other. The destructor refuses and never allows again.

Lock order matters. `saveToStore` runs with the store mutex held and takes `promptLock` only briefly around registering and clearing the pointer. `refuseUnlockPrompts` takes only `promptLock`, so callers that can't get the store mutex can still cancel, which is the whole point. The state comment should record that the prompt mutex is taken inside the store mutex, never around it. The pointer is cleared under the lock before the stack token dies, so a concurrent refusal never cancels a dangling object.

In `signOut` the refusal has to come before it takes the main lock. A scope guard calls `allowUnlockPrompts` on every exit path. The cancelled save leaves the session unsaved and sets `savePending`. Sign-out clears the session anyway, so the end status should still be `signedOut`. I should check that a retried pending save doesn't bring the signed-in session back, but sign-out's clearing probably wins because of the generation checks.

For the tests, I'll lift the existing quitting test into a `PromptedKeyring` fixture that derives from `LockedKeyring`. One helper starts a sign-in and waits until the secret service monitor sees a `Prompt` call. Another, a static helper, runs an action under the 30-second watchdog that unlocks the keyring if the action hangs, and reports whether the action ended unaided. The monitor lives in an optional member so it can be constructed inside the helper and outlive it. The helper uses `EXPECT_*` rather than `ASSERT_*` because it returns a reference.

The new test checks that signing out ends without an answer, that the status is `signedOut`, and that resetting the service afterwards also ends unaided. The last check shows that the allow/refuse counting left the destructor's refusal working. Each test still leaves its keyring daemon unable to store, so each must run alone. The CTest registration probably needs splitting into per-test `account_store_keyring_prompt_*` entries, and that needs a look.